The services seam's colour chooser hands QColor values back and forth, while the settings and callers store colours as 0x00BBGGRR colour numbers. Every caller has to convert both ways, and core has to depend on QColor. The seam should speak colour numbers end to end, including the scripted test double.

Right now chooseColor on the Services interface takes a const QColor& and returns std::optional<QColor>. ShowColorDialog converts req.rgbResult with fromColorNumber before the call. Afterwards it checks both that a result exists and isValid(), then converts back with toColorNumber. The scripted services in the tests queue QColor answers, so a test has to build QColor(10, 20, 30) just to expect 10 + 256*20 + 65536*30 back. Moving the QColor round trip into RealServices, through ColorFromLong and ColorToLong, keeps core free of the QColor include. It also leaves nullopt as the single cancel signal, so the isValid check in ShowColorDialog goes away.

For the scripted double, I change colorAnswers to a queue of std::optional<qint32> and update the override signature. The PassiveServices stub and the RealServices header need the same signature change. The colorDialog test should queue plain numbers and still get exactly the queued number back from ShowColorDialog. That test also checks that the built-in custom colours were set up on the first call.